The View menu is created only inside the trend dock, which finds its place in the menu bar by a fixed position among the top menus. It should always sit just before Tools. Any other dock that wants a View entry should be able to share that one menu.

Right now TrendDock's constructor looks up a menu named "mnutopView" in the menu bar. If it is missing, the constructor makes the menu and inserts it before whatever action is third in bar->actions(), or appends it when there are two or fewer. That index only lands correctly as long as the menus ahead of it never change, and any other dock would need its own copy of the same lookup. I want frmMain to own this as ViewMenu(). It finds or creates the menu on first use and inserts it before the Tools menu's menuAction(), looking Tools up by its object name "mnutopTools". If Tools isn't there, insertMenu with nullptr appends the menu at the end.

The object name has to stay "mnutopView" so repeated calls return the same menu and don't add a second View. TrendDock then becomes a single call: window.ViewMenu()->addAction(toggle). I still need to check that BuildMenus names the Tools menu "mnutopTools", because otherwise View always goes to the end. A test should check that View sits directly before Tools and appears only once, even when several docks ask for it.